Several picture tests each keep their own copy of a helper that fills a bitmap with noise, and of one that reads its pixels without row padding. The copies have already drifted in seed, generator and parameters. I want one shared version that every test uses, so they all build and compare pictures the same way.

In this file, Noise creates a bitmap that is top-down with an alpha channel only at 32 bits. It fills every byte up to ByteSize, padding included, from a linear congruential generator seeded with 5. Take sizes a vector to width × height × BytesPerPixel and fills it with raster::ReadPacked. The other tests repeat the same idea with small differences: seeds of 11 and 7, an optional topDown parameter with defaults in the export test, and in the save test a different generator that writes only the row bytes. I will move Noise and a Pixels reader into one shared test header. Take then reduces to wrapping Pixels in a Shot, and Shot keeps its defaulted equality.

The seed will probably change for some tests. That is harmless where tests only compare two shots of the same noise, but I still need to check whether any test hard-codes expected byte values. The shared Noise has to cover every existing call. That means the three-argument form, the export test's calls that rely on defaults, and the save test's Noise(400, 300, 24). The save test used to build a top-down bitmap and probably gets the bottom-up default now, which should not affect what it checks. The layouts I need to keep supporting are 24-bit bottom-up with padded rows and 32-bit top-down with alpha. Padding must stay out of Pixels. The existing straighten, export and save tests should pass unchanged.